Readers of a FAT table's pages, such as the free-cluster map and the live-cluster walk, keep only a plain pointer to them. If the table later replaces its pages, or takes them from another volume, a reader may be left pointing at pages that are gone. Each reader should keep the pages it started with alive for as long as it uses them.

Today TFAT::pages() works out where the copy in use lies. When that place differs from the held pages, it makes a new TFATTablePages with make_shared, resets FLastPage, and hands out FPages.get(). The object that was replaced is freed as soon as nothing else holds it. TFATLiveClusters::TTable keeps that raw pointer for the whole walk, and TFATClusterMap asks for it again and again. sharePagesOf probably swaps FPages too. In those cases a reader can end up reading a destroyed object.

I'll add sharedPages(), which returns the shared_ptr itself, and keep pages() as an inline wrapper over it so callers that use it only briefly still compile. TTable and the cluster map will hold the shared_ptr. The map can then take free bits straight from the pages instead of copying them into a vector of its own. The null cases stay as they are: no table copy in use, no disk, or no clusters. A test should take sharedPages(), make the table move to new pages, and check that the old holder still reads correct entries.